When I write an image to a chip or erase it from the command line, whatever was on the chip before is simply gone. A wrong file or a wrong chip selection means the original contents, often the only copy, cannot be recovered. The CLI should quietly keep the chip's previous contents in a backup folder under ~/.local/share/chipquill/backups before it overwrites anything. This should apply to both I2C EEPROMs and SPI flash, and the CLI should say where the copy went. A user who does not want this should be able to turn it off with --no-backup.

Today runOnChip builds a ChipEvents with progress, cancellation, mismatch handling and diagnostics, and the SPI path fills a SpiRequest from the parsed options. Nothing in either one asks for the old contents to be saved. The write and erase operations go straight to programming pages, so the data that was on the chip is lost. The engine side is gaining a backup hook on ChipEvents. ChipSession::write and erase read the range first and pass it to that hook, and only if it differs from what will be written. If saving fails, the operation stops with a FileError saying the chip is unchanged. This file only has to wire up the option and supply the hook.

I'm adding a noBackup option to Options, registering it with the parser, and putting "no-backup" in the writing list that optionsOf returns. That list gates which options are valid for write and erase, so it has to be there or the flag would be rejected for those commands. In runOnChip, unless --no-backup is set, events.backup comes from a helper in a new cli/clibackup.h. I give backupToFolder the chip name, the quiet flag, the progress reporter and the command name, so it can write the file and print where the contents were kept. For SPI I set rq.backup to the negation of the flag and let the SPI runner build its own hook.

I'm putting the folder logic in a shared helper rather than writing files here. The SPI runner needs the same behaviour, and its chip name is only known after detection. That is why it wraps backupToFolder in a lambda that reads the geometry name when the hook fires. I'm making the backup the default with an opt-out, because the point is protection against mistakes the user doesn't yet know they are making. Failing the whole write when the backup can't be saved is stricter than warning, but it matches the promise that the old data is kept.

Edge cases are mostly handled in the engine. A chip already holding the target bytes produces no backup, and a blank chip being written still gets one. Quiet mode needs the helper to respect it. Whether the "kept in" message is suppressed when quiet is set still needs a look in the helper. Tests that interrupt a write shouldn't litter the backup folder, so the interrupted-write test passes --no-backup.

The round-trip test should pin down the exact stderr line naming the backup file, placed before the "Wrote" summary. The backup should be listed by ChipBackup::list in the default folder, and its size should equal the written range. The test main probably has to isolate the data folder, hence the switch to CHIPQUILL_TEST_MAIN.